Number formatting for cells allocates a fresh string for every value, which hurts when a worker thread formats large numbers of cells. I want a way to write a value's general-format text into an existing string, longer or shorter than before, with output identical to the returning form.

Today generalNumberText(value, u'.') only returns a new QString, and the test compares that against a reference built from the C formatter with 'e' replaced by 'E'. A thread building many cells could reuse one buffer per cell instead of allocating each time, so I am adding an overload that takes the target string by reference and overwrites it. The risk with writing in place is leftover content: when the new text is shorter than what the string held before, stale characters must not survive. A longer text must grow the string cleanly.

The existing randomized loop over 200000 values is the natural place to pin this down. I will keep a single QString named reused across all iterations, so each call writes over the previous value's text, whatever its length. It has to match reference(value) exactly, with a separate failure message that marks the in-place path. The overload itself still needs to be added alongside the existing function.